In the polynomial window, entering a polynomial in the sum form has two faults. The first time the sum grid opens, the value column of row 0 is not current, so the first number typed does not land where it should. Converting sum form to product form then shows the roots in the grids but does not draw the two product-form lines on the canvas. The first number should count from the very first opening, and the conversion result should show the product form as product-form entry does.

In SummenformEingeben the sum grid SG_Summ is shown and given focus, but nothing sets its current cell. On the first opening it probably has no current cell, or one in column 0, so the first value typed does not reach column 1 of row 0. I will set the current cell to column 1 and keep the row if there already is one (std::max of currentRow and 0), so reopening does not jump back. In ZeigeProduktformPoly the early return fires whenever modus_ is not Produktform. After "Brechne_poly" in sum mode the grids are filled but the grade and the two PRODUKTZEILE lines at (20,625) and (20,645) are never drawn. I will return early only for Modus::Keiner. ProduktNotizen belongs to product-form entry, so it stays limited to Produktform mode. That keeps the sum-mode result free of entry hints.

The test should check the cursor right after clicking "Bsumm_ein_poly": row 0, column 1. It should then switch on the canvas log (ProtokollAn) before the calculation and collect the texts that begin with "PRODUKTFORM : POLY(s) = Q *". Exactly two should be drawn, at (20,625) and (20,645). Comparing a vector of coordinate pairs pins both the count and the positions. The existing checks on the real and imaginary cells stay as they are.